Storing a successive case can fail when heir lines are left in the archive under a number whose deceased is gone. The next number is chosen from the deceased rows alone, so it can land on a number those heir lines still hold, and the store is refused as a damaged record. The next number should skip any number heir lines still hold. When no number is left, storing should be refused with a message rather than fail. One damaged case number should not stop the stored-case list from showing the rest.

Right now nextSuccessiveCaseNumber asks nextStoredCaseNumber for one above the highest number in DETH_GENERAL only. storeSuccessiveCase then calls refuseTakenCaseNumber on both DETH_GENERAL and WARITH_DUBLE_GENERAL. So heir lines left under max+1 make every later store hit the damaged-record path, even though a free number exists. The fix is not to loosen that check, since it guards against rows joining a new case. Instead the number should be picked from both tables, and nextStoredCaseNumber takes a list of tables for that. The single archive passes just WARITH_GENERAL. Once the highest stored number sits at the top of the range there is no next number, so the function returns an optional. storeSuccessiveCase turns the empty case into refused(tx, kNoCaseNumberLeft, inHand), so nothing is stored. I should check that refused leaves the transaction unwritten, as the other refusals rely on. The header comments for both archives need to say this.

The list functions storedSuccessiveCaseList and storedCaseList now return a StoredCaseListing from storedCaseLines instead of a plain vector. A damaged case_no is left out with a message, and the readable cases keep their order. Any window that shows these lists probably needs a look, since it now gets the new type. Tests should pin down three things. With damaged values of each out-of-range kind, both lists, unfiltered and by name prefix, still show the good cases in order. The list functions drop out of the "damaged record throws" test. Storing skips a number held only by orphan heir lines.